The comment above standIns reads as two loosely joined remarks. It does not plainly say that families are looked up by name rather than in the toolkit's list, or why. Reword it so the reason is clear to the next reader, with no change in behaviour.

The comment on standIns, after saying that each face is asked for by the families of its list that the machine has, explains that asking the toolkit for a family the machine lacks makes it search the system's fallbacks once for every size and script, which costs start-up time. It then adds, as a separate sentence, that fontconfig gives a family one name per language and that the toolkit's list holds only the user's, such as "나눔고딕" under a Korean locale. It ends with "a lookup by name knows them all". The conclusion, that we look up by name and not in the list, comes last and only by implication.

I'll lead with the decision: a family is looked up by name, not in the toolkit's list of families. The fontconfig detail then follows as the reason after a colon. The Korean example stays, because it shows the failure concretely. This touches only the comment. The loop over wanted and the filling of installed stay as they are, so no test needs to change.